The Python methods of our API routes don't raise argument errors when called. Some checks and builder steps run inside the returned task, so a bad filter only fails when the task is awaited. By then it is hard to tell which call was at fault. Paged routes such as the Data API v2 activity feed can only fetch one page at a time, and users have to loop over cursors themselves. These methods also have no docstrings beyond their signatures. I want v2 route calls to refuse bad arguments on the spot and send nothing in that case. Each paged route should also get an `iter_` companion that walks every page with the same filters, and rows should be able to carry docstrings.

Today `Routes<Open, ToResult>::operator()` always makes a `detail::RouteBody`. That body opens the route and runs the setters. A parameter may also have an `in_task_check` that runs inside the coroutine, so a refusal reaches Python as a failed task rather than an exception from the call. That is fine for the existing namespaces. For the new v2 routes I want everything except a failed send to happen before the method returns, and I want a paged row to yield a second method over the same request.

I won't change `RouteBody`, because existing rows depend on its in-task behaviour. I'll add a third template parameter, `ToWalk`, which defaults to an empty `NoWalks` so every current `Routes<Open, ToResult>` still compiles. `built_whole_at_call` switches on that type, and `built_at_call(walks)` returns the same rows with a walk maker attached. `row` then picks `BuiltBody` or `RouteBody` with `if constexpr`. `inheriting_cause` has to carry `to_walk` along, or its braced return would not compile, since the cause would land in the `to_walk` slot. The `Delivered` alias and `deliver` move into `detail` as free templates, so both bodies share one delivery path instead of copying it.

`BuiltBody::build` calls the start with the positional values, plus any keyword whose setter is `NoStep`, in order, using a constexpr index table. It accepts a start that returns either a plain builder or an `Outcome<Builder>`. It then folds `set<I>` with `&&`, so the first refusal stops the remaining checks and is returned. An absent keyword is skipped. The static_asserts reject the wrong shapes at compile time:
- an `in_task_check` on a built-at-call row;
- a check on an argument that goes to the start;
- a positional argument that has a setter.

The coroutine `send` receives only the finished builder and a pointer to the body. That pointer is valid because method tables live for the whole program. The coroutine awaits named values only, following the g++ 12 rule. Its note now refers to `tessivar_core/result.hpp`, so I need to confirm the note actually lives there.

For docstrings I'll add a `Docstring` wrapper and an overload of `operator()`. A `requires` clause keeps the wrapper from being taken as a start. For `paged<Name>` I want the walk's name and docstring to be compile-time constants, so `Name` becomes a `Literal` template argument and `joined` concatenates the parts into a static array. `WalkBody` builds the same request. On a refusal it raises it and returns a null `Ref`. Otherwise it hands `std::move(*built).pages()` to `to_walk` along with the form, so nothing is sent until the walk is pulled.

Other code has to follow. `Request` now takes a fifth doc argument. `Immediate` and `MethodGroup` must accept the page and walk pair with a name and a doc. The accessor gains a docstring, as the data client's new "v2" accessor shows. I still need to check that every other `Request` construction site compiles with the extra field. The data_v2 classes will supply a `to_walk` and call `built_at_call`.

Tests should cover these behaviours:
- A keyword whose check refuses raises from the call itself and sends no request.
- When two keywords are bad, the one earlier in parameter order is the one reported.
- An `Outcome` start that fails raises the same way.
- Omitted keywords leave the builder's defaults in place.
- `iter_activity` exists with the docstring "Walks every page of `activity`, re-sending these filters on each one."
- Creating a walk hits no server until it is iterated.
- Every later page carries the original filters.
- Existing rows keep their current in-task behaviour.